When a client pipelines several complete requests on a kept-alive connection and then ends its input, only some of them get answered before the connection closes. Every request that arrived whole before the client's end should be answered, in order, and only then should the connection close.

The existing test RequestsSentFarAheadWaitInTheSocket shows that requests sent ahead wait in the socket while one is being answered. The end of the client's input probably gets acted on too early. Once the connection sees the end, it seems to close after the request in hand, or after one more, rather than serving everything still buffered. I still need to check exactly where end-of-input is handled to confirm this. The fix I want treats end-of-input as "no more will come". It should not mean "stop now". The connection should keep parsing and answering buffered requests until none remain, and only then close.

The test should pipeline three requests in a single arrival and end the input straight away. That way the other two already wait behind the first when the end is seen. After draining, the answered targets must be exactly "/a", "/b", "/c" in order, and the connection must be closed.